Passing a path or an encryption key that contains a NUL character to the Tarnwell constructor, save or load is accepted today. The system then quietly stops reading the path at that point, so the wrong file or the wrong key text may be used. Such an argument should instead raise ValueError "embedded null character in …" naming the argument.

Today data_dir, path and encryption_key all go through to_opt_str. It accepts None or a str and hands back a string_view, and that view may hold '\0'. Once a path reaches the C file APIs it ends at the first NUL, so "dir\0junk" silently becomes "dir". A key text that gets handed on as a C string could be cut short the same way. Python's own os functions reject this with ValueError "embedded null character", so matching that message keeps things familiar.

I'll declare to_opt_path next to to_opt_str in the argument helpers header. It calls to_opt_str first, so the None/omitted handling and the TypeError for non-strings stay exactly as they are. Then it scans the view for '\0' and raises ValueError that names arg.name. I'm adding a separate function rather than putting the check into to_opt_str, because ordinary text such as collection names or document bodies may legitimately contain NUL. The callers to switch are the Tarnwell constructor and method_save and method_load, both for path and for encryption_key. Tests should check that a NUL in each of these arguments gives that ValueError with the argument's name, and that None still means the argument was omitted.